The import benchmark calls the window's Nessus v2 import routine directly. That bypasses what a user actually does: choose Nessus v2, pick the file, and press Parse, which also refreshes the lists. So the parse timing leaves out part of the real work. When the commit step falls short, the benchmark prints only "n/a", with no hint of what went wrong. The benchmark should time the real user path, and when a commit is incomplete it should say how many findings are still staged and how many are selected.

Right now `run` calls `window.importFromNessusV2(absolute)` and times only that call. The clicked Parse button presumably does more than the import, such as refreshing the list the user sees after parsing, so the measured `parse_s` and `parse_cpu_s` probably undercount what a user waits for. I would rather drive the same widgets the user touches, as the commit half already does by clicking `btImportMain`. I'll find the `rbImportNessus` radio button and check it, put the absolute path into the `lnImportSelFile` line edit, and click `btImportParse`. The tests already parse through a helper using that radio-button name, so the path is exercised. The timer and CPU sampling stay around the click, so the numbers then include the refresh. That needs `QRadioButton` and `QLineEdit` includes. A `findChild` on a missing name would return null and crash, so I should check those object names in the UI before relying on them.

The second issue is diagnosis. `committed` is computed in one expression: the `import` table must be empty and the `selected` count must equal `titles`. When that check fails, the output column shows "n/a" and nothing else. I'll keep both counts in locals, `left` and `selected`, and write a line to stderr when the check fails. Stdout keeps the same six-field format, so scripts that parse it are unaffected.

The new test, which checks that the commit matches per-title `addToSelection`, covers correctness. The benchmark only needs to report honestly. I'll confirm that with a tiny generated file the stdout format is unchanged and the commit column shows a time, not "n/a".